The single "platform" header directory has become a grab bag. It mixes in-process runtime helpers such as App, Look, Twips, ImageControl and KeyPress with boundary services like Services, Messages, Transfer, BrowserControl and FileDialogs. The window slide effects sit in "shell", and UserFiles is in there too. Split these by responsibility so that dependencies are clear, and update every include so the tree still builds.

Right now IntroFRM pulls App, ImageControl, Look, Services and Twips from "platform/", plus WindowSlideTarget and ravel32 from "shell/". I'm keeping App, ImageControl, Look, Twips, KeyPress and MainBrowser together as "runtime". Services, Messages, Transfer, BrowserControl and FileDialogs are the pieces that face outside the process, so they go under "ports". UserFiles gets its own "userfiles" area. The window-effect code moves to "effects", and ravel32.h is renamed to WindowEffects.h, because the old name says nothing about what it holds. I'm moving whole headers rather than adding forwarding shims in the old locations. Shims would leave two valid spellings and let the old grab bag grow back.

This touches every source and test that includes these headers: LinksFRM, AboutFRM, NotePadFRM, the editor frames, MenuFRM, SkinArt, TestApp, TestMain and the window-effect test. The build system's include paths and source lists probably need updating too; I still need to check them. There is no behaviour change, so the check is that the full build and the existing tests compile and pass unchanged. A grep for any leftover "platform/" or "shell/ravel32" include should come back empty.